The main window's test for a failed export only exercises anything when the suite runs as root. It mounts a small tmpfs, fills it, and then exports into it. For an ordinary developer or a CI runner it skips, so nothing checks that the window reports an export failure. I want a test that runs for everyone and fails the export without special privileges. It should confirm that the window shows "An error occurred while exporting" together with the underlying reason, and that whatever already sat at the target path is left untouched.

The current test, anExportToAFullDiskKeepsTheOldFile, calls QSKIP unless geteuid() is 0. As root it makes a "disk" directory and mounts a 64k tmpfs on it. It writes an "earlier" card.svg, fills the rest of the space with a filler file, and then chooses mnuExport on that path. It then checks for the "No space left on device" reason, that the old contents survive, and that no stray temporary files remain. All of that depends on mount, umount, QProcess, QScopeGuard and unistd.h, so on a normal run the window's error path is never touched. The comment already says test_cli covers each format's full-disk failure. Here I only need the window's part: it reports the failure and leaves what was there.

Any failure reaches that path, and the cheapest one needs no privileges: a directory named card.svg at the target. The export code is expected to refuse to replace something that isn't a regular file, with a reason ending "it is a folder; only regular files are replaced". I should confirm that wording in the export code before relying on it. The renamed test, aFailedExportIsReportedAndChangesNothing, makes the directory and exports to path("card.svg"). It checks the single message text and the reason suffix. It then checks that card.svg is still a directory and that files() is empty, so no temporary or partial file is left beside it. The model's default design is enough, because the target is refused whatever the contents, so the worked example isn't needed.

With the tmpfs gone, the QProcess, QScopeGuard and unistd.h includes have no users and can go. QTemporaryDir, QDir and QRegularExpression stay, because other tests still use them.